The reflection registration for DebugConsoleService no longer matches the project's current formatting. Its builder chain hangs far to the right and splits the injectable field's metadata onto an extra line. It should be reformatted to the project's wider line length so the formatter check is clean, with no change in behaviour.

Right now staticType() starts the TypeBuilder expression on the same line as the static declaration. Every chained call then aligns under that opening, which pushes the chain deep to the right. Because of that indent, the _kernelInfo field call cannot fit, and its {{"injectable", "1"}} metadata wraps onto its own line. Under the wider limit this looks hand-wrapped and the formatter would flag it. Nearby code gets the same treatment, for example the ConsoleCommandHandler::Create signature and the ConsoleFunction alias.

I'll break right after the equals sign and indent the builder one level. Each chained call then sits a step deeper, and the injectable field fits on one line. I won't touch the semantics. The type name, the "implements" meta of "update, render", both fields and the injectable flag stay exactly as they are. No behavioural test is needed. It's enough that the build and the formatter check pass, and that reflection still reports the same fields and metadata.